The launcher's platform interfaces report failures as raw Win32 error numbers: 2, 5, 126, 183 and so on. The POSIX side has to invent those numbers from errno, and the callers compare against magic values. I want the file, environment, library and process interfaces to report failures as a portable kind, with the native code kept alongside where one exists. The test double of the platform must follow the new signatures so the suite still builds, and tests should express failures by meaning rather than by Windows numbers. That keeps the launcher's checks honest on every platform.

The fake platform used by the tests implements every platform interface. Each failure comes back as a bare std::uint32_t that mimics a Win32 code. CreateFolder returns 0 on success and 183 when the folder was already created. It also passes through whatever number sits in fake_.folderErrors for that path. ProbeFile returns 0 or 2. ModuleFileName writes 5 when moduleFails is set. LoadLibraryAt and LibrarySymbol write 126 and 127. SetProcessPriority writes 5. StartProcess writes 2. These numbers only make sense to someone who knows the Windows error table.

The interfaces themselves are moving to a SystemError value, and the header now includes the system error header. CreateFolder, CreatePrivateFolder, ProbeFile, ModuleFileName, LoadLibraryAt and LibrarySymbol change signature. The POSIX implementation also changes, and it drops its table of kFileNotFound, kAlreadyExists and the rest. Every override in the fake therefore fails to compile until it matches. The override keyword guarantees that, which is useful: no stale uint32 version can linger as an unrelated overload.

I translate each magic number into the ErrorKind it stood for. 183 becomes alreadyExists. 2 becomes notFound. 5 becomes accessDenied. 126 becomes libraryNotLoaded and 127 becomes symbolMissing. Success is a default-constructed SystemError, which I take to be the "none" state the new header comment describes. Some kinds have a direct name here, such as pathNotFound in the POSIX code. For those I want the named kind, not a wrapped Win32 number, so tests read by intent.

fake_.folderErrors is the exception. Tests probably seed it with Win32 numbers to force particular CreateFolder failures. Rewriting every such test at once is more churn than this step needs. So I keep the map's value type and convert at the boundary with FromWin32Code. That function presumably lives in the system error header; I still need to confirm it exists and how it maps unknown codes. I also need to check the map's declared type and the tests that fill it.

Not everything is an error. The exit-code out-parameters of StartProcess and StartBackgroundProcess stay std::uint32_t, because they are program results. Only the trailing error parameter changes type. StartBackgroundProcess ignores its error argument, and SetAppUserModelId does the same, so those only need the type swapped. SetProcessPriority still writes accessDenied on every call and returns based on refusePriority. I leave that behaviour as it is, since callers should only read the error on a false return. Beyond this file, the Windows implementation and the process interface probably need the same treatment. PosixProcesses::RestartProgram already takes a SystemError. Any launcher code that compared against 183 or 126 must now compare kinds, and I should look at how messages format the native code.

For tests, I want to pin down a few behaviours. A second CreateFolder on the same path reports alreadyExists, and the first reports success. A code seeded in folderErrors surfaces as the kind FromWin32Code gives it. ProbeFile on an unknown settings file reports notFound. A failing ModuleFileName reports accessDenied. A failed library load produces the launcher's library-not-loaded path rather than a generic failure. Running the existing suite unchanged after the conversion is the main check that the translation preserved meaning.